When the program restarts, every job in the saved queue comes back as "Waiting". Jobs that had failed lose that state and their error message. After a restart the user cannot see which uploads failed or why, so they cannot decide whether to retry, edit or drop them. A failed job should come back as failed, with its error text intact, including markup and non-ASCII text. Jobs in any other state, such as running or canceled, should still come back waiting. Queue files written by older versions must keep loading as they do now.

Today the queue file writes only the job's fields. When a file is read, the reader walks the children of each file node, matches them against kFields, fills the job, and clears `job->state`. Live state is then reset when jobs are appended to the queue, so nothing tied to a failure survives. To keep a failure, I write two extra elements per job, a live state and an error text, and I write them only when `job.live` is Failed. Other jobs serialize byte for byte as before, and older files simply lack the elements. The error text goes through AppendEscaped, so markup, quotes and CR/LF round-trip. I write the state through StateText rather than a fixed string, so the reader can use StateFromText.

In ReadJob I check for the two element names before the kFields matching. That way they never land in the unknown-field path or break the in-order `expected` cursor. If an element repeats, the first occurrence wins. I apply the state only when it parses to Failed. A file claiming Transfering or Finished still loads waiting, because a job running when the program stopped is not running now. A missing error text becomes empty.

This only works if appending saved jobs stops clearing a Failed live state. UploadQueue needs a load path that keeps it while normal adds still reset. SetFailure also has to signal a change when only the text changes, so the queue gets saved again. The whole-document reader probably needs the same handling, and that still needs a look. Tests should cover a failed job whose text has markup and CJK, a failed job with empty text, and Transfering, Canceled and Waiting coming back as Waiting. They should count exactly two state elements and check both readers, and check that files without the elements load as waiting.